Start-up currently reaches into the table window's game state and writes it directly: it parses the stored score and card-back texts, decides whether this is a new player, picks the back, and builds and shuffles the deck, all inside the start-up routine. That decision can't be tested without a window. The window also lets anyone write its state. Start-up should set the table up through the window, and the stored-settings rules should be testable on their own.

Today InitGame takes a mutable reference from window.state(), converts the "Score" text across the full qint32 range, and falls back to 100 plus the welcome sound and box when the account ends up at or below 0. It then converts the "CardDeck" text as a 16-bit number and uses selectBack's false return to fall back to kDefaultBack. Finally it calls NewDeck and ShuffleDeck on the window's random source. Because state() hands out a writable reference, start-up and tests both write fields behind the handlers' backs. I want the reading to be a pure rules function that returns an account, a back and a new-player flag from the two texts and a locale. A window method then applies it: it sets the account and back, builds and shuffles the deck, and moves the check mark. After that, state() can be const-only.

The edge cases stay the same in spirit. Unreadable or non-positive scores mean a new player with 100. A back that fails IsBackCode keeps the default. The score now goes through the bet box's amount bounds instead of the qint32 limits, which I should check is what I want. Tests that poke Bet, ShowMessages or NextCard need a friend-based writable accessor. The test Table should open the game the same way. Because the deck is now built at open, the zero-bet test can no longer expect an empty deck. It should pin that the deck and the random draw count are unchanged after the refusal.